The design code reads whole numbers out of grid cells (member numbers, node numbers, group numbers) through a helper named `readMemberNumber`, even where the value is a group or a node. Each place that reads a table also repeats its own lookups, such as "first row with this number". These readers should live in one shared home with a name that says what they read. Every table that is read this way, including grouping and per-member selection here, should then parse numbers the same way. Behaviour should not change.

In this file `groupOfMembers`, `SelectPerMember` and `GroupDesign` all call `readMemberNumber` on cell text. `groupOfMembers` uses it for both the element column and `columns::member::group`, falling back to group 0 when the group cell does not read. `SelectPerMember` and `GroupDesign` skip the section lookup when the member cell does not read. The helper is also used for node numbers and force-table members in other design files. So the name is misleading: it parses a whole number, not specifically a member. Meanwhile a first-row index class sits privately in the lengths code, and the node-coordinate lookup in table operations scans with its own rounding rule.

I am gathering these readers into a typed-readers module and switching every caller to the whole-number reader. That is better than keeping the old helper under its old name and adding an alias beside it: one name with one meaning means a later change to number parsing reaches every table at once. This file only needs the new include and the renamed calls. The surrounding logic, the `value_or(0)` for groups and the optional-based skipping, stays as it is. Whether `readMemberNumber` can now leave `model/numbers.h` still needs a look, since `numbers.h` stays included here.

The risk is a subtle difference in parsing. Blank text, non-numeric text, decimals and values beyond 16 bits must read the same as before. The lengths code keeps its comment that a node beyond 16 bits reads as node 0, and that should still hold. Tests should pin down those cases for grouping and for per-member selection, and should check that a member with an unreadable group lands in group 0.